The list window's search-related commands still run on their own bookkeeping instead of the one search memory the find dialogs now use. The duplicate check, the replace command and "select records from a search" each reach the remembered searches their own way. A duplicate check's result therefore does not appear as a normal committed search. The replace and modify dialogs lack the Ctrl+T character table the search box has. The selected-records list needs working buttons for switching the selection record and editing sort settings. Every search should land in the same memory and be shown and chosen the same way everywhere.

At present the list window's commands talk to search state through older routes. ReplaceInRecords gets `s.searchRequest` plus `MakeSearchMemoryLink(s)`. The duplicate check builds a link, calls `makeRoom`, takes its bit as `1u << s.searchRequest.count` and commits the marked records through the link. On OK it jumps straight to `FirstRowOfSearch`. Selecting records from a search goes through `ChooseRememberedSearch(s, handle())`. The instance service is being moved onto `state.search.memory` too, so `s.searchRequest` is no longer where the shared request lives. Everything here has to read and write `s.search.memory`.

The duplicate check needs the most care. The sequence I want is this: make room in the shared memory with `MakeSearchRoom(memory, s.db.list)`, then compute the bit for the search about to be committed as `SearchBit(memory.request.count + 1)`. Next, set target to duplicates, clear narrowing, put the marked records into `request.hits`, and commit with `CommitSearchResult`, which gives back the committed number. The bit has to stay this check's own from the time room is made until the commit. A `SearchNumbersHold` held for the whole function probably guards that. I should confirm that's what it does. As before, the marked records are kept whatever the user answers. Only OK goes on to show them. Instead of jumping to the first hit row, OK now opens the committed search through `ShowCommittedSearch`, the same result dialog a finished find shows. The row chosen in its list becomes the row to go to. If the commit yields no number (0), nothing is shown. I repaint once after committing and again after showing the committed search.

For choosing a search to select from, I'd rather call `ChooseSearchForSelection(s, frame_, this)` than keep a separate chooser. That way the choice reads the same memory and has the same empty-memory message as everywhere else. It needs the frame, so it takes `frame_` and a widget owner rather than a bare handle.

The Ctrl+T table goes into both bulk-edit dialogs. I build a `CharacterTableChoice` with `MakeCharacterTableChoice(s, frame_, this)` and pass it by value into the replace and modify lambdas. The transfer dialog gets nothing new, since it has no free-text box to type into.

The selected-records list, opened from the search tool host, needs its switch-selection-record and sort buttons. Their pieces belong beside this file's selection and sort commands, so I'm defining `MakeSelectionRecordSwitch` and `MakeSortSettingsEditor` here, and the search commands header declares them. The switch runs `SwitchSelectionRecord` with the set-select-buffer dialog. If `currentSelection` is unchanged, it stops there. Otherwise it takes the list colour from `selectColors.colors`, with the index clamped to 0..3 so an out-of-range selection can't index past the table, and repaints the shown list if there is one. The sort editor wraps `RunSetSortDialog` and reports true only when `EditSortSettings` returns 1. The lambdas capture `s` by reference, and the switch also captures `frame` by reference. That relies on both outliving the host, which is probably true for the shell state and frame, but I should check it.

Tests should cover several things. A duplicate check commits to the shared memory under the next number, with the bit matching that number, even when the user cancels. OK with a zero commit number does not navigate. Replace reads the shared request. Switching to the same selection record leaves the colour alone, while switching recolours it from the clamped index. The sort editor is true only on confirmation.